Playback ignores almost every ALSA result. Today an underrun is noticed only by checking the state at the top of each cycle, which then re-prepares the device. Suspended or disconnected devices, failed writes and failed mmap calls are either ignored or answered with a blind prepare. So a device that is unplugged or suspended can leave the player looping or hanging, with no clear report. I want errors that can be recovered from to be recovered, underruns counted and announced, and a device that is gone to end the file cleanly with its error. I also want the user to be able to see the installed device's name, format, rate, channels, period, buffer, current delay and underrun count.

Right now recover_from_xrun calls snd_pcm_status without checking its result. It looks only for SND_PCM_STATE_XRUN and runs snd_pcm_prepare when it finds it. report_write_error optionally raises write_failed and then also prepares. Nothing tells a suspend apart from a disconnect, and nothing reports a device that cannot be brought back. That is the root cause: every failure is either ignored or forced through prepare, so the loop can't tell the caller that the device has gone.

I'm replacing both functions with two that return an int: 0 means recovered, a negative value is the ALSA error of a device that is gone. check_device_state handles a failed status call by passing the error to recover_device. It maps XRUN to -EPIPE and SUSPENDED to -ESTRPIPE and sets `restarted` for both, so the mmap loop can clear its `started` flag. It returns -ENODEV for DISCONNECTED without trying anything. recover_after is the general route after any failed ALSA call. It counts -EPIPE as an underrun and announces it through events().underrun, then asks recover_device whether it recovered. The recovery logic itself lives in the shared alsa_errors header rather than in this file, so the mmap and read/write loops and setup all classify errors the same way. That is why I'm not simply extending the prepare calls that are already here. Since the cycle already fetches status, I also take the delay from it and publish it.

Other pieces need to change too. The report_write_errors field goes away. The loops return a loop_result carrying device_lost and the error. The player state gets the device fields and the underrun counter. publish_device_status fills all of these when a file starts and resets delay and underruns to zero. It also builds the device name from snd_pcm_name plus the card name in parentheses, when snd_pcm_info gives one. begin_file_output has to call it, and the status display reads the fields. I still need to look at how the read/write loop uses recover_after.

Tests should cover these cases. An xrun should increment underruns, fire the event, and return 0. A suspend should recover without counting an underrun. A disconnect should return -ENODEV, and a status error that cannot be recovered should return that error. The published name should have no trailing " ()" when the card name is empty. The counters should reset when a new file starts.